The Display subwindow still carries a system menu, even though it is supposed to stay around while the program runs. Its only way to be closed should be the plain close action (Ctrl+F4), which just hides it. The test's wording should match that.

Today MainFrame adds the display subwindow with Qt::WindowSystemMenuHint alongside the title and min/max hints. That gives it a system menu with a Close entry, even though the panel and output draw on it for the whole run. Closing it already only hides it, because WA_DeleteOnClose is false, and View > Default arrangement shows it again. Still, offering a menu close on a window we present as permanent is confusing. I'm dropping the system menu hint and leaving the title and min/max hints as they are. I'm not adding any other close blocker, because Ctrl+F4 should still hide the window.

The frame test in FrameTest still calls display->close() directly and checks that the window is only hidden and that the default arrangement brings it back. So its behaviour stays valid. Only its comment mentions the system menu, so I'll reword it to say the display is closed all the same even without a close button. The comment in MainFrame needs the same update, naming Ctrl+F4 instead.